Saving the worksheet as PDF and saving the graph as a picture behave like two separate features. Each keeps its own copy of the dialog, the folder it remembers, how a missing file ending gets added, and the warning shown when writing fails. They can drift apart, and the worksheet does not follow the rules the graph save follows. Both saves should behave the same way. Each should start in its usual folder with its usual name, remember where the last file went, give the right ending to any name, and explain a failure over the window that asked for the save.

Today the worksheet code does everything itself. WorksheetPdf builds the PDF in memory through a QBuffer and a QPdfWriter with the title, A4 portrait, 12 mm margins and a resolution of 1200. SavePdf asks through SavePrompt->Ask with a hand-built start path of SaveFolder plus "/arbeitsblatt.pdf". It appends ".pdf" when the name does not already end in it, checked case-insensitively, and stores the folder in SaveFolder. SavePdfTo writes the bytes with WriteWhole and, on failure, builds its own warning box. The graph window does much the same with PNG, SVG and PDF and adds a note when an ending was added. These are two copies of one flow, and that duplication is the actual problem.

I want the prompt to own the whole flow. TSavePrompt gets an offer at construction: title, start name, standard start folder, the formats in order, and a subject for the error text. It then exposes SaveAs, which asks, resolves the target through SaveTarget and remembers the folder and chosen format. It also exposes SaveFile, which writes a painting in the format the path's ending picks and shows the warning over the given parent. The caller only supplies what to draw. So the worksheet stops producing bytes. WorksheetPainting instead returns a paint function plus title, page layout and PDF resolution, and the shared writer turns that into a file. I could have kept WorksheetPdf and only shared the dialog. But then the writing and the error text would still be split, and PDF export of the graph would repeat the QPdfWriter setup.

Printing should reuse the same painting. Print builds the painting once, sets the printer's document name from its title, and after the dialog is accepted paints onto the printer. The title lives in one constant, SheetTitle, used by both the heading and the painting. The paint lambda captures the analysis by reference. That is fine here because the painting is used while the analysis is still held in the calling function. In Print it lives across the dialog's exec, so I should confirm the analysis object there really outlives it.

There are edge cases around endings. With a single format, a name like "blatt.txt" should become "blatt.txt.pdf" silently. The note only makes sense when several formats are offered, so SaveAs shows it only when Formats.size() > 1. SaveFile decides the format from the path with an empty filter, and a name without a known ending falls back to the first format. Formats the build cannot write are dropped from the offer in the constructor. The old case-insensitive ending check now depends on SaveTarget, and that still needs a look to confirm it matches.

Other code has to follow. The graph window passes its offer with PNG, SVG and PDF and the "Das Bild" subject, and drops its own SaveFolder, SaveFormat and message boxes. The headers lose their SaveFolder members. The includes for QBuffer, QDir, QFileInfo, QMessageBox and QPdfWriter go away here, and Export.h comes in.

Tests should pin down the worksheet flow. The first save starts at the documents folder with "arbeitsblatt.pdf", offers only "PDF-Dokument (*.pdf)", and has it chosen. The second save starts in the folder the first went to. A name ending in ".txt" produces exactly "blatt.txt.pdf", a one-page PDF, with no message open. A failing save should show its reason over the window it was started from, whether the main window or a view, and leave no file behind.